Three loose ends in the helpers for the log location and for reading YAML files need fixing. Asking for today's dated log prefix when neither TEMP nor TMPDIR is set must print nothing, because it is asked for on every meshing run. A YAML file's first line should be dropped only when it really is a document-start marker, never when it is data that happens to contain three dashes. Input that is nested absurdly deep should fail as an ordinary parse error instead of taking the process down.

getDatedLogPrefix falls back to /tmp when TEMP and TMPDIR are both unset. The log folder work elsewhere now calls it on every meshing run, so any notice about the missing TEMP would repeat on every run. The existing fallback test already checks that the prefix starts with /tmp/tavin/20 and has the length of a date. I will capture standard output around the call and require it to be empty. That pins the quiet behaviour down without touching the prefix checks.

readYamlFile strips a leading document-start line before parsing. Its test of what counts as that line is probably too loose, too strict, or both. The rule I want is narrow: the first line is a marker only when it is three dashes followed by nothing, by whitespace, or by a comment, with either a LF or a CRLF ending. A line like "x: 1 --- y" or "note: '---'" is data and must reach the parser unchanged. The test writes each case in binary mode, so the CRLF case keeps its carriage return. It then checks the parsed value for the named key and prints the file text when a case fails. The test file is reused from case to case, and each write truncates it.

For nesting, I write 100,000 opening brackets and the matching closing ones. I expect readYamlFile to throw YAML::Exception. The parser has its own depth limit, so if this overflows the stack instead, something in our reading path probably recurses before or around the parser, or does not report the parser's refusal as a YAML::Exception. That still needs a look. Whatever the fix is, it should leave the limit to the parser and not add a depth count of our own.